The source files do not match the project's formatting rules. In this file, the GIO system header sits above the standard library headers instead of in its own group after them, and a short error construction is wrapped. Reformat everything so it passes the formatter and later diffs carry no layout noise.

The file includes gio/gio.h right after its own header, before the C++ standard headers. The formatting elsewhere puts system and C headers in a separate group after the standard ones. Examples are fcntl.h and sys/stat.h after the std group, and project headers sorted alphabetically last. So gio moves below memory, with a blank line between the groups. The Error failure initializer in OpenWithShell is split over two lines even though it fits the column limit, so it joins onto one line. Other files are changing the same way: long lines are wrapped and short ones are joined. That points to a reformat pass over the whole tree, not hand edits.

Behaviour must not change. The error code, the message fallback "无法打开", the target string and the g_error_free call all stay as they are. Include order doesn't matter here, since gio is self-contained. The check is that the build succeeds, the formatter reports nothing, and the existing tests still pass.